Several test sources and a fuzz harness are not laid out the way the project's automatic formatter would lay them out. Running the formatter churns unrelated lines and hides real edits in later reviews. The wanted outcome is files that are already formatter-clean, with no change in behaviour.

In this Utf16 test, RefusesTextThatIsNoUtf8 loops over a braced list of malformed byte strings, such as a lone continuation byte, a truncated lead, overlong forms, a value past U+10FFFF, a bad continuation and 0xFF. It expects utf8ToUtf16le to return std::nullopt for each one. The list wraps under the loop variable, but the formatter wants the whole initializer moved to its own line after the colon. I am only re-wrapping. Every string literal stays byte-for-byte identical and keeps its order, so the set of cases stays the same and the EXPECT_EQ and its streamed message stay untouched.

The same pass touches the other test files and the fuzz harness. There it splits adjacent string literals, breaks the chained ternary in validUtf8, re-wraps long argument lists and sorts using-declarations. I keep adjacent literals such as "\xC2\x9B" "31m" split, because joining them would change what the hex escapes mean. No new test is needed, because the existing cases must simply still pass unchanged.